Automatic starts do nothing today. A page marked to start at program start-up never starts. Pages set to start every N minutes or on a schedule never start either. The "Auto tasks" button on each tab also does nothing, so these settings cannot be viewed or edited. I want the button to open the auto-tasks dialog for that tab's page, and I want the scheduled and start-up starts to actually run the page. This must keep working while the dialog is open. A run started this way must do its end-of-run work, such as saving the result and launching the user's program.

Right now the window's timer handlers are placeholders. TimerStartupTimer and TimerTasksTimer hold only comments saying the work belongs to the scheduler, so TimerStartup and TimerTasks tick and nothing happens. ConnectHandlers wires the timers, the tray icon and the tab switch, but never wires each mode frame's BitBtnTasks. That is why the "Auto tasks" button is dead on every tab.

For the button, I loop over AllModes and connect each frame's BitBtnTasks clicked signal to ShowAutoTasks(mode), wrapped in CatchAll like the other handlers so an error cannot escape a slot. For the timers, I hand the scheduler's tick functions, StartupTimerTick and TasksTimerTick, a callback named StartScheduledPage. This callback turns a ScheduledStart into StartArguments and calls StartPage for the mode and index. I could let the scheduler drive the run operations directly, but routing through the tab's own Start keeps a single path. As far as I understand StartPage, it returns only after a run it interrupted has finished its end-of-run actions and the new run exists. The scheduler's walk looks at the page again right after the call, so it must see that settled state. I still need to check that StartPage really behaves this way when it cuts a running page.

There are a few edge cases. The start-up handler stops TimerStartup before doing the tick. A single pass is intended, and stopping first probably keeps a second timeout from re-entering if the tick spins an event loop. The auto-tasks dialog is modal, and its event loop keeps running this thread's timers. That means TasksTimerTick can fire while the dialog is open, and it has to start pages normally then. The dialog must exist before the first timer tick, so main needs to construct it right after the window. WindowTest needs to build one the same way and tear it down before the window.

Tests should check several things. The button opens a modal dialog showing that tab's page. The dialog writes its edits back only on OK; Cancel must leave the page unchanged. Each check box must map to its own page flag. Schedules must keep starting pages while the dialog is open. An end-to-end run should start a page flagged for start-up, save its report, and pass the report's path to the user's program. In that run, blanks in the program path and in the page name must not split the arguments.